A long question text, such as a script's question, makes the Yes/No box grow taller than the screen, so its buttons can end up out of reach. The box should stay within the screen and let a long text scroll. It must still be one the shut-down tracker can close.

Right now askYesNo builds a wxGenericMessageDialog straight from the toolkit, and showMessageBox does the same. The generic dialog sizes itself to its text. The header comments now promise two things: the box stays within the screen whatever its text's length, and a long text scrolls in a field within it. The plain generic dialog does neither. I still pick the generic kind and not the native wxMessageDialog, because the window's tracker of modal dialogs has to be able to end it at shut-down. So the fix is a shared MessageBoxDialog built on the generic one that caps its size and puts the text in a scrolling field. Both askYesNo and showMessageBox then use it, and the msgdlg include pair moves into that one header.

What askYesNo already does stays as it is: it strips the button flags from the style and ORs in wxYES_NO, sets Escape to No, uses localized Yes/No labels and checks for wxID_YES. For this to keep working, MessageBoxDialog must still provide SetEscapeId and SetYesNoLabels. Tests should check that a very long text gives a dialog no taller than the display while the buttons stay visible. They should check that short texts look the same as before, that Escape returns No, and that the tracker can still end the dialog.